Every report in a batch reloads and reparses its template workbook from disk, which wastes time over many objects. Templates should be read once and then copied for each report. The new summary workbook also needs rows tall enough to show wrapped text, because spreadsheet programs do not size the rows of a file they open.

Right now Document cannot be copied, because its copy constructor is deleted, so each report has to build its workbook from the template file again. I want a template parsed once and then copied cheaply for each object. The simplest way is a real copy constructor that deep-copies DocumentPrivate. Reference sharing would tie the copies together and make writes leak between them. Copy assignment stays deleted, since nothing needs it. Copies can be taken from several threads as long as no one modifies the source. That holds if the DocumentPrivate copy only reads the source, which still needs a look.

For row heights, I forward to the current sheet's worksheet. I guard against an empty sheet list, an invalid row (checked through CellReference::isValid with column 1), and heights that are not above 0 or exceed 409 points. The worksheet keeps the heights in a map. Tests should check that a copy stays independent after writes to it, and that out-of-range heights are ignored.